Placing an external point into a fitted map has no sorting workspace held across points, so the sorting step must get its storage some other way each time it places a point. The sorting should reuse storage kept for the whole placement run, with results unchanged.

Today bindPoint wires a point's view to the shared PlacementScratch. PSCR takes the point scratch. SQMAT is a one-row matrix over the ties buffer, which holds 2·max(NV,1)+2 floats. PERM is a span over the perm buffer, which holds max(NV,1) ints. Nothing in the view gives the sorting step a workspace, so sorting has to take its storage some other way for every point. I want a sort workspace that PlacementScratch owns, built once with capacity max(NV,1) like perm, so NV of 0 still gets a usable size. The view's SORT will point at it, and every point placed with the same scratch reuses it.

I am using a pointer, not a span, because the workspace is probably an object with its own buffers rather than one flat array. I still need to check that its type can be built from an int capacity, and that the view has a SORT field the sorting code reads. Tests should place several points in a row through one PlacementScratch and get the same positions as when each point has a fresh scratch. They should also cover NV of 0 and 1, and maps with tied distances, so the tie handling stays the same.